The HTML tree-building code has become repetitive and hard to follow. It carries its own private UTF-8 encoder even though the platform's codepage utilities are the natural home for that. Every element-opening branch spells out the same insert-and-push step. The three table insertion modes each repeat identical handling for text, comments, style elements and end of input. I'd like this tidied so that shared behaviour lives in one place and each mode reads as only its own rules. Parsing results must stay exactly the same, including which inputs are rejected.

Right now the file defines its own appendUtf8, which encodes a code point into one to four bytes. Its only caller is appendReference, after that function has already rejected surrogates, noncharacters and values above 0x10FFFF. I want to drop the local copy and call the encoder in platform/codepage.h instead. That only works if the platform version produces the same bytes for every code point appendReference lets through, so I still need to check its signature and output. Because appendReference filters its input first, a platform encoder that does its own validation or substitution would not change the result for these values.

In bodyStartTag, the Other, Block, Paragraph, Table, Heading, Pre, Formatting and Anchor cases, plus the fallback at the end, all push the result of inserting the token under current() onto stack_, and all but Pre then return true. A small open(token) helper that always returns true lets each case become a chain such as closeParagraph() && open(token). Short-circuiting keeps the old early returns. Formatting becomes same < 3 && open(token), and Anchor becomes a none_of check followed by open. In the Pre case, skipNewline_ is now set before the element is inserted instead of after. That is equivalent only if insert does not read skipNewline_, which I still need to confirm. referenceFollows is still called after insertion, as before.

inTable, inTableSection and inRow each begin with the same switch. Characters go to tableText, comments go to insertComment, a Style start tag goes to headElement, and EndOfFile returns true. I'll move this shared part into one function. It has to tell "decided, with this result" apart from "not mine, let the mode decide", and a plain bool cannot carry three outcomes. So it returns std::optional<bool>, with nullopt for other start tags and for all end tags. The alternatives, a bool out-parameter or one big function switching on the mode, would either be clumsier at each call site or mix the modes' rules together again. The fallback after the switch still returns false, as every mode did before.

Once the shared function returns nullopt, each mode only ever sees a start tag or an end tag. So after checking for StartTag, the rest of each function can assume an end tag. inTable opens sections, implies a tbody for rows and cells, and pops on the table end tag. inTableSection opens rows, implies a tr for cells, pops on its own section end, and pops then reprocesses on a table end. inRow opens cells, closes the current row and reprocesses when a new row starts, pops on a row end, and pops then reprocesses on a table end or on the end of the enclosing section. The stack_.size() >= 2 guard stays in place. Each of these branches must still return false in exactly the cases it did before.

No callers outside the file should be affected, because all the helpers are private. The only new dependency on another file is the platform encoder, and that header has to be included. I also add <optional> for the new return type.

Tests should pin down behaviour, not structure. Numeric references to U+00A0 and to an astral code point should produce the expected two-byte and four-byte sequences. Table tests should cover whitespace and comments in each of the three modes, a style element inside a row, an implied tbody and tr, a new tr closing the previous one, a section closed from inside a row, and rejected inputs such as a second anchor or a fourth nested identical formatting element. A pre followed immediately by a reference should still be rejected.